The registry export contract tests check the same export behaviour in two separate tests. One test writes a string, a binary and a DWORD value and checks that export never overwrites an existing file or a path for a missing key. Another test checks that leading and trailing spaces in strings survive and that only the root key is renamed to its long name in capitals. The overlap makes the suite longer and slower to read. I want one test to cover all of these guarantees, with nothing lost, in the same way the other contract suites are being consolidated.

Right now RegFileContract has ExportNeverReplacesAFileAndWritesEachTypeOfValue. It writes "a"="b", a binary "bin" of "01 02" and a DWORD "n" of 26 under key X. It checks that ExportToReg returns 0 when the target file already exists and leaves its "keep me" content alone. It checks that exporting a missing key also returns 0. Then it compares the exported text exactly, including hex:01,02 and dword:0000001A. A later test, ExportWritesStringsWholeAndOnlyTheRootAsItsLongNameInCapitals, builds key S with space-padded strings and a subkey named HKLM. It exports through a lowercase "hkey_current_user" path, compares the text, deletes the keys and imports the text back. Both tests pin down the same exporter and walk almost the same path, so I can merge them.

I'll fold the first test into the second and rename it ExportWritesEachTypeKeepsStringsWholeAndNeverReplacesAFile. Key S gains the binary "bin" value. The DWORD on S\HKLM changes from 1 to 26, so the hex formatting with uppercase letters is still exercised as 0000001A and not just 00000001. The kept-file check and the missing-key check move over, with the kept-file export now taking key S in place of X, still calling put and host->filePath("missing.reg"). I'm also rewording the comment about root naming so the "long name in capitals" point, which the new test name drops, stays visible in the comment.

Order matters in the expected text. The values under S should come out as the default, then "s", then "bin", in write order, because the original test already relied on that order for a, bin and n. The subkey's section follows with its empty default @="" before "n". I'll build the expected string in that order.

Merging also brings something new. The binary value now goes through the round trip, because the test already kills S\HKLM and S, imports the exported text and expects import to return 1. So hex import of "bin" also has to work for the test to pass. The unchanged lines after the import probably read values back. If they compare the DWORD to 1, that check needs a look so it expects 26.

The test should pin down these points. Export refuses to touch an existing file. A missing key exports nothing and returns 0. Strings keep their leading and trailing spaces. Binary and DWORD values are written in their exact REGEDIT4 forms. Only the root is renamed, so a subkey named HKLM stays HKLM. The text survives a delete-and-import cycle.